In wizard scripts, a backslash inside a quoted text is read as an escape, so Windows paths like C:\ there are mangled or need doubled backslashes. Script authors want backslashes to be plain characters, with a quote inside quoted text written by doubling it.

Today Words reads a quoted text character by character. When it meets a backslash followed by a quote or another backslash, it takes the next character literally. Any other backslash passes through unchanged. That means a path ending in a backslash right before the closing quote swallows the quote and leaves the text unclosed. It also means "\\" turns into one backslash, so authors have to escape path separators. I want the quoting rule that Windows users already know: two quotes in a row inside a quoted text give one quote, and a lone quote closes it. Backslash is no longer special at all.

The check for a doubled quote has to come before the closing-quote branch, and it needs the i + 1 bound. The comment on Words and the header comment describing the script syntax should both state the new rule. The script test should pin down a value that mixes ""hi"" with C:\ and comes out as Say "hi" C:\ there. Existing example scripts that use backslash escapes probably need a look.